The include directives near the top of textfont's source file are not in alphabetical order, which makes them harder to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, without changing which headers are included.

Right now the project headers after "pcl6/gdi/nt/textfont.h" are jumbled. "job/jobctrl.h" sits between the draw headers, "base/jobsettings.h" and "base/pdev.h" come after it, and "nt/fontquery.h" sits before "draw/text.h". So the set of includes is fine, but the order doesn't follow the path. I'll sort them lexically by full path: base/dbgassert, base/jobsettings, base/pdev, draw/fontcache, draw/gx, draw/text, job/jobctrl, nt/fontquery.

The file's own header stays first, set apart, so it still proves it compiles standalone. Nothing is added or dropped, only reordered.

The one risk is a hidden dependency on order, where some header only builds because another was included before it. Moving jobsettings.h and pdev.h ahead of the draw headers could expose that. A clean build of this file is the test that pins it down.

I'm not touching any other code.